The sources are not laid out the way our formatter now wants them. Lines are wrapped at a narrower width and aligned by hand. Running the formatter rewrites many files, which buries real changes in noise. I want the code reformatted once so the formatter leaves it alone, with no change in behaviour.

Today `runModel` splits its signature across two lines even though it fits within the wider limit. The `MainWindowServices` braced initializer is packed into hand-aligned columns. Other files have the same kind of wrapping, for example `ProcessCommandLine`, the `AddJobEntry` calls, `runDryRun` and the tests. They also have one-line bodies and switch cases that the current style breaks onto separate lines. I'll let the formatter decide every layout rather than tune any by hand. That is why this initializer ends up one element per line while the similar one in `runDryRun` stays in a grid. Hand-fixing either would just be undone on the next run.

The risk is small because only whitespace moves. Still, I need to check that the aggregate order of `MainWindowServices` is untouched, since the positional `nullptr`, the empty `{}` and `pageCountAutomation.get()` depend on it. I also need to check that no comment text changes beyond its spacing. A test should confirm that the project builds and the existing tests pass unchanged. A formatter check over the tree should then report nothing left to rewrite.